The unpacking tests only exercise archives made by zip writers on Linux. They never see archives from Info-ZIP's zip on Windows, which stores names in code page 437 and puts the UTF-8 name in a Unicode Path extra field. We want tests that feed the unpacker archives in that Windows layout, plus a few bent forms of it. They should confirm each entry is written under the name the reader hands out. Without them, a Windows-made cache can be unpacked under garbled names and nothing would catch it.

The test helper header already defines a handful of ZipWriter entries: zip forcing data descriptors (-fd) into a file, and zip, python and java piping to stdout. There is also zip_with, which runs a writer's command inside a folder and slurps the result. None of these produce the Windows layout, and Windows zip can't run here. So I'll take an archive from plain Info-ZIP on Linux and rewrite it with a Python script under the test data directory into the code page 437 plus Unicode Path layout. A variant argument bends it, for example a Unicode Path CRC that doesn't match the stored name, or a local name no central header points to. The script should say what it changes and why. It is called with python3, so the new tests probably skip when zip is missing, as the visible test does.

I'm adding kZipToFile, "zip -q -r '{out}' .", because I want the ordinary file output with no -fd and no pipe. The seekable form is closest to what Windows zip would write, and it keeps the rewrite simple. The new helper, zip_in_windows_layout, zips the folder and writes linux.zip into a TempDir. It then runs the script to produce windows.zip, checks that the command exited 0, and returns the bytes. The variant defaults to "windows". The parametrised tests should pin down the exact unpacked tree for each variant: the UTF-8 name when the CRC matches, the stored bytes otherwise, and nothing written for an entry without a central header.